The GUI parity tests, which check that the main window prints exactly what the command-line tool prints, reach straight into the main form's public members. They use its grid, edit, button and tab pointers, its data sets, its data-file path and its slots for secondary windows. That blocks making the form's internals private: every rename or restructuring breaks the tests. The tests should drive the window the way a user does, by finding widgets by object name and reading data through the form's database object. Coverage must stay the same: every command is still compared or named.

Today the parity test treats TForm1 as an open struct. It clicks rows through form.dbgTopics, form.dbgParameter and form.dbgSources. It reads the current parameter ID from *form.CDSData and the age group from form.cdsFile. It takes the data file's path from form.DataFilePath and plugs the format-table window in by assigning form.fFormTab. It also assigns fSearchIndex and fWhatsOn directly. A few places already use findChild with an object name, for example rgOrderRestriction2, WordReport1, Save1, Search1, cbGiveIndexPrt and Distributions1, so the test mixes the two styles. As long as the test relies on public fields, the form cannot hide them.

I mean to move the whole file to one style. For widgets I use a small typed lookup, fixture::Child<T>(form, "name"), which finds a child by object name and by type. For data I go through form.Database(): parameters() replaces CDSData, dataFile() replaces cdsFile, and dataFilePath() replaces DataFilePath. The sibling GUI tests are getting the same treatment. They use dataFieldNames() and runDir(), and Session helpers that take grid names. The secondary windows are attached through fixture::Attach with designated initializers (formTab, searchIndex, whatsOn) rather than by poking pointer members. Windows the form opens on its own, such as fDistributions, are found with fixture::Window<T>. I could have kept findChild everywhere, but a shared helper can fail loudly when a name or type is wrong. The old explicit QVERIFY(menuItem) and QVERIFY(protocolOption) checks then become redundant, provided the helper really verifies its result. That needs confirming in Children.h. Likewise, the distributions check shrinks to QVERIFY(window->isVisible()), which is only sound if Window fails on a missing window.

One behavioural point needs care. fitsTable used to jump to an age group with cdsFile->moveTo(group). With the data set no longer something the test should move behind the UI's back, I choose the group in the DBGrid2 grid by setting its current index. That is what a keyboard move there does. Record numbers are 1-based while model rows are 0-based, so the row is group - 1. I should check that setting the current index actually moves the data file's record, as a user's move would. Otherwise the CLI comparison for that group silently compares the wrong group.

The repeated lookups are verbose. Where one widget is used many times in a block, as with clbVar in compareTables, I bind it once to a local. Elsewhere, repeating the lookup keeps each statement self-contained. Names must match the objectName values the form sets: M1, mTransformed, mFormula, mTableContent, seTop, seTabDig, seTabDec, cbExcludeGF, bGenTable, bGenCSVTable, bGenTabDelim, bUserDefTab, TbCnt, sb1, pnRestriction, DBNavigator6, oe1 and DBGrid2. Any widget that lacks an object name has to get one in the form, or the lookup fails.

Other files move along. MainWindowTest, TableOutputTest and SampleWalkTest get the same conversion. TForm1::VersionText is no longer read from the test, so startUp spells out the expected version text. The fixture headers need the new helpers, and the form needs the Database() accessor, probably returning the object that owns the data sets, path, field names and run directory.

The test still has to pin down the same things. The restriction panel's visibility should follow the CLI's restriction line count, and both panel tabs should match restrictions and update-status. The functions output should match across age groups one, min(groups, 3) and the last, with recNo checked after each navigator move to a later group. Each table variant should match its command, and the report text and saved RTF should match byte for byte. The fits table for the chosen group should match too. If any lookup resolves to the wrong widget, these comparisons catch it.